Text copied out of our PDFs is often wrong. Each glyph maps to one fixed text, whichever text it was first drawn for. So a glyph that stands for different characters in different places, or for none where shaping added it, copies out wrongly in every place but the first. Shaped text is therefore wrapped in ActualText spans, and readers do not all honour them. Every drawn glyph should copy out as the text it was drawn for, every time it appears. Separately, PDF/A-1b output should list which glyphs each cut-down font keeps, as that standard wants.

Today a glyph gets one code per font use. `Encode` returns `CodeOf[glyph]` if it is set. Otherwise `NewCode` takes the next byte from the skip table (256 minus the five bytes that need escaping in a literal string) in the current slot, or in a new slot once the last one holds `kCodes.size()` glyphs. Copy-out text comes from `UseGlyph`, which fills `use.Text[glyph]` once, with the first non-empty text. When `WriteSlot` builds the ToUnicode CMap, it maps each slot entry to `font.Text[slot.Glyphs[i]]`. The mapping is per glyph, so a glyph reused with another text, or with no text (a mark shaping added, the second glyph of a cluster), copies out wrong. That is why the canvas wraps laid-out text in an ActualText span.

My fix is to give the code to the pair of glyph and text, not to the glyph. `Encode` takes the text too. For the common case it keeps the search-free path: if `CodeOf[glyph]` is set and `Text[glyph]` equals the text, it returns that code. Otherwise `NewCode` runs. On a glyph's first use it stores the code in `CodeOf` and the text in `Text`, as before. For a later, different text it looks the pair up in a map of further codes, `OtherCodes`, keyed by glyph and string. If the pair is not there, it hands out a new byte and records it. Each slot then holds a text for each code, in `Texts` next to `Glyphs`. `WriteSlot` reads that instead of the font-wide `Text`. `NewCode` now sets `Used[glyph]` itself, which lets `UseGlyph` go. An empty text is a real key, so a glyph drawn for nothing gets a code that maps to nothing, and the CMap skips it.

Once a glyph can have several codes, `WriteSlot` can no longer recover a code as `CodeOf[glyph] & 0xFF`. A code depends only on its position in the slot, so it has to read `kCodes[i]`. I move `kCodes` out of `NewCode` into an anonymous namespace so both functions share it. That also drops the need for the `font` reference in `WriteSlot`.

One CMap edge case: text is cut at 100 UTF-16 units to stay within the format's 512 bytes. A cluster is usually short, but a long one must not be cut in the middle of a surrogate pair. If the last kept unit is a high surrogate, I drop it as well.

For PDF/A-1b, the font descriptor of a subset should carry a `/CIDSet`. The subsetter has to report which glyph ids it actually keeps, since it may pull in composite components beyond `Used`. So `Subset` takes an out vector `present`, and I call it before the descriptor is written. The CIDSet stream has one bit per CID, most significant bit first, so CID 0 is the high bit of byte 0. Its length is `last / 8 + 1`, where `last` is the highest present glyph. I write it only when `version_` is A1b and give it its own object.

On the canvas side, `ShowGlyph` has to pass each glyph's cluster text, and the ActualText span can go. Tests should check that shaped and astral texts copy out whole through pdftotext without the span, and that a glyph drawn for two different texts copies out as each one. They should also check that marks and second glyphs add nothing, that a cut at 100 units never leaves a lone high surrogate, and that PDF/A-1b files carry a CIDSet matching the embedded glyphs.